Other code, such as paste or tab-separated import, needs to split delimited text into records and fields, or quote a field for output, using the same quoting rules as CSV import and export. Today that logic sits inside the CSV importer and exporter. It always guesses the delimiter itself, so a caller cannot choose one.

Right now the parser class guesses its own delimiter by calling detectDelimiter inside parse(). The field quoting lives in quoted(), a function in an anonymous namespace in the exporter. Nothing outside importCsv and exportCsv can reach either one. I want both exposed in the header, with the delimiter chosen by the caller. So CsvParser gets a delimiter in its constructor, and the default of L',' goes away. A new free function wraps the parse, and importCsv does its detection up front and then calls that function. Behaviour for CSV files stays the same. I am not adding another parser, because a second copy of the quoting rules would drift.

The quoting helper becomes public under a clearer name. It already quotes tabs and commas both, so it serves either delimiter as it is. The callers I have in mind still need a look. Tests should confirm that a tab delimiter splits only on tabs and that a comma delimiter splits only on commas. Errors on bad quoting and on too many rows must still come back through CsvError. A field with a leading U+FEFF must stay quoted.